The member-list layout of a parts file is worked out separately in several places. The encoder, the model checker and the decoder each decide for themselves where the member area starts and in what order the lists stand, and each keeps its own copy of that logic. They agree today, but nothing keeps them in step, so a fix in one can quietly disagree with the others. I want one shared account of where the lists go, used by all of them. I also want the writer's record encoding simplified. Encoded files must stay byte for byte the same.

Today the encoder keeps a private `Placed` struct and a `PlacedLists` in an anonymous namespace. It gathers the common list, each size's list whose `memberOffset` is not 0, and the unlisted lists, then stable-sorts them by offset. Its `AreaStart` computes the size-list offset plus `kSizeRecordSize` per size. The checker builds a nearly identical vector with a JSON pointer instead of a description. The decoder repeats the area-start arithmetic inline. These are three spellings of one rule.

My plan is to lift `PlacedLists` out of the anonymous namespace and give its entries both fields: the human description that `ListLayoutProblem` uses, and the pointer to the offset field that the checker reports against. The pointers must match what the checker produces now: "/header/common_offset", "/sizes/i/member_offset" with a zero-based index, and "/unlisted/i/offset". `AreaStart` becomes the shared `MemberAreaStart(model)`, so the decoder can call it too. I considered the other direction, where the checker owns the walk and the encoder asks it. The encoder is the side that actually lays the bytes out, though, so the checker should include the encoder's header. That also removes the checker's own `Placed` and its `continue` after a zero `memberOffset`. `PlacedLists` already skips those sizes, so the behaviour carries over.

`WriteMemberList` currently sums `MemberRecordSize` over specs and params plus `kMemberHeadSize`, zero-fills `scratch_`, and writes through a raw pointer. An assert then checks that the records filled the list. That is two passes that must agree on record sizes. Appending each record to `scratch_` and then growing it by `kMemberHeadSize` zeros for the end record has one source of truth for sizes, and the assert has nothing left to check. The order stays specs first, then params. Whatever appends the records has to produce exactly what the encode functions did, and I still need to confirm that in the codec.

The encoder's `ByteSink` copies resize-and-memcpy logic that a memory sink probably already provides. I'll derive it from `MemoryPartsSink`, keep only `WriteAt` (calling `Store`), and take `Bytes()` at the end. This changes one thing. The old sink wrote into the caller's string in place and only ever grew it, so any content already in `bytes` beyond the written range survived. Now the result replaces the string's contents outright, which I think is the intended meaning of an output parameter. The final resize to at least `MemberAreaStart(model)` stays, so an empty model still reserves room for its size records.

Elsewhere, the decoder's member-area scan switches to `MemberAreaStart`. The size-list reader loses its template and the `DecodeSizeMembers` wrapper, and `ViewSizeMembers` reads directly. Before dropping `DecodeSizeMembers` I need to check that nothing else calls it. The checker's `TextRule` and `EntryPointer` helpers fold inline, with the same messages. The codec's per-width put/get helpers become two little-endian templates, `Put` and `Get`, and the header's 16-bit fields are driven from a table. The fields listed there must each keep their offset. The comment length and the common offset are still written separately.

Tests should pin down these things:
- Encoded bytes are unchanged for models with a common list, several sizes (including one with offset 0), and unlisted lists.
- A decode/encode round trip yields identical bytes.
- `ListLayoutProblem` still reports a gap and an overlap with the same wording and area start.
- Checker problems for misplaced lists land on the same pointers as before.
- An all-empty model is padded to the member-area start.
- Encoding into a string that already holds longer content returns only the file.